Loading the issued-invoice journal always scans for temporary files left by killed writes before it decides whether to take the lock, even when the journal already exists. That scan is wasted there, because the locked read repeats it. It should be skipped when the journal is present.

Today `load` evaluates `killedWrites(m_path).isEmpty()` first and only then checks whether the journal exists or is a symlink. When the journal is there, the code goes to the locked read whatever the scan finds. So the directory look costs time and decides nothing. I test for the journal first, then do the scan, counting a dangling symlink as present as before.

I can't simply swap the two tests. The lock-free shortcut depends on order. A write makes its temporary file before the journal, so temporary files must be looked for before the journal. Checking the journal only first would miss a write that starts between the two looks. So I keep a journal check after the scan and take the shortcut only if both journal checks and the scan find nothing.

Tests should pin down three cases:
- No journal and no temporary files returns true without locking.
- A leftover temporary file with no journal still goes to the locked read.
- A present journal still loads its entries.